Today a headless run of the app can only press buttons by their visible text. That means scripted runs cannot reach screens behind the game's own drawn buttons or picture buttons, which have no text. They also cannot wait a while between presses. The `--press` option should also accept "@X,Y" to press a point (in points) of the topmost window, and "@SECONDS" to pause before the next press. A malformed "@..." value should be refused on the command line with a clear message.

ScriptedPresses currently holds a plain vector of texts. On each timer tick, look() walks the windows from the top down and asks pressPoint for a finger-reachable view showing the next text. It presses only after kLooksShownBeforePress looks in a row have found it. I want each entry to become a step that holds either a text, a point or a pause, produced by one static parse. The command-line parser can then refuse a bad "@..." with "--press needs a button's text, @X,Y or @SECONDS", and the constructor can simply skip what parse rejects. Plain text stays text, and so does a lone "@", so a button literally named "@" still works. The numbers must be whole, non-negative, finite, no larger than kLargestNumber, and made only of digits and dots. That rules out "-1", "1e3", "nan", "1,2,3" and an empty side.

For a point, I reuse the existing window walk and the settle count, so the press waits until nothing moves there. A pause needs no window. It records an end time on the loop's clock in m_pauseEnd and finishes once now reaches it. I factor the shared bookkeeping into pressed(): log the step, reset m_shownLooks, advance, and cancel the timer when done. That also moves the clock read to the top of look(). A table test should pin down which arguments parse, and to what text, point or pause.